The robust receiver's memory footprint is too large for the small build. The tone bank keeps two full float tables of frequencies × sliceSamples entries, and those tables are a large share of what the decoder holds. We want the small build to store these tables in a compact, half-precision form while every other build keeps plain floats. Results must still be the same on every processor, and nothing may be allocated after construction. The helper that fills rotation tables must also be able to fill the receiver's per-plan weight tables in the same storage type.

Today ToneBank keeps cosTable_ and sinTable_ as AlignedFloats, with count rows of sliceSamples. unitTurns fills them by repeated complex rotation in double precision and writes only floats. The receiver's weight tables are now moving to a shared storage header, decoder/robust_storage.h. That header defines StoredFloat (float normally, half precision in the small build) and the ring-slice and candidate sizes. The tone bank's tables are the largest thing left to shrink, so they should use the same StoredFloat.

I am making unitTurns a template on the element type and moving it into the header, so one definition serves both float and StoredFloat destinations. Separate overloads would duplicate the recurrence. The rotation stays in doubles, and each step rounds to float first and then converts to T. That way a half-precision value comes from the same float every build sees, and results stay identical across processors. Each product is rounded on its own, as a complex product is, which keeps the sequence deterministic and avoids depending on fused multiply-add. Because the body now lives in the header, it needs <cmath> and <cstddef>, and the out-of-line definition in the source file has to go. The tables become AlignedRows<StoredFloat>, so the tone bank's construction and its inner loops probably need a look. Loads now come from StoredFloat, so the lanes must widen to float before the multiply-adds. I should also check that AlignedRows keeps the alignment those loads rely on.

The receiver now calls unitTurns for kStoredWeightSlices rather than kPlateauSlices, and it reconstructs later weights by turning. A test should pin the example in the comment: angle pi/2 with count 3 gives re 1, 0, -1 and im 0, 1, 0, for both float and StoredFloat. It should also check that stride is respected and that the float build's tables are bit-identical to what they were before.